The Ctrl + right-drag step of the pointer test builds its own X input script: it holds Ctrl, presses button 3, moves in six steps and releases. This duplicates what the shared drag helper already does. Tests should be able to ask for a Ctrl-held drag through the common helper, so the Wine workaround lives in one place and the test reads plainly.

Today the test assembles the xdotool-style words itself. It places the pointer at the grip, sends keydown ctrl, presses button 3, moves 5 pixels per step six times, releases, then sends keyup ctrl. It also asserts that XInput succeeded, since without it there is no X input channel. Ctrl has to go through the X server, because Wine forgets a Ctrl sent with SendInput at the next X mouse event. The shared Drag helper does the same press, step and release through Mouse, but it has no way to hold Ctrl. That gap is the only reason this test rolls its own input.

I'll give Drag a ctrl flag that defaults to false, so existing callers don't change. When it is set, Drag sends keydown ctrl right after placing the pointer and keyup ctrl after the mouseup. The Wine comment moves into the helper. The test then calls Drag from the grip to 30 pixels right with button 2, which the helper maps to X button 3, and ctrl set to true. The assertions stay as they are: the target and the owner both move by 30.